If the joystick is held when a lost life ends and the ship warps back in, the ship is already there to be steered, thrusted and fired. A held thrust, for example, gives it speed and clears its flash before it has arrived. It can also be hit during the warp-in. The ship should be inert and untouchable until the warp-in finishes: it should arrive at the centre, standing still, still flashing, and no life should be lost meanwhile. A player holding the stick through a death should not be punished for it.

Today player_tag::get_inputs returns early only while death_tmr is nonzero or the game is over. The update that ends the death countdown starts the warp-in just before get_inputs runs, so on that frame and on every frame of the warp-in the controls are read normally. A stick held since before the death therefore reads as held. TurnLeftHeld/TurnRightHeld rotate the ship, ThrustHeld adds a trail and speed, and the trigger and fire paths fire. Every one of those also clears flash_on. vulnerable() does not look at warp_on either, so a ship whose flash has been cleared can be struck before it is really there.

I don't want to return early on warp_on, because the shot_tmr countdown sits above the control reads and should keep running. Instead I'll compute one flag, controls, true only when game.warp_on is zero, and put it in front of every control query: both turns, the trigger, thrust, and fire. Everything then reads as released during the warp-in. Separately, vulnerable() should also require warp_on to be zero. That way the ship can't be hit while arriving even if flash_on gets cleared some other way.

The test needs a game where the ship dies and the stick is held from 534 through the warp-in. At 548, warp_on turns on, and there the ship must have zero speed and flash_on still set. Midway through, I'll force flash_on to 0, drop a burger on the ship, and check that lives stays at 2. At 797 the warp has ended: the ship sits at 320,240 with zero speed, still flashing, and the life count is unchanged.